Saving a document in a single-byte encoding such as CP1251 first turns the editor's whole UTF-8 buffer into a UTF-16 string and only then encodes it. For large files that means an extra full-size copy and a second pass on every save. Saving should encode straight from the UTF-8 the editor already holds, with exactly the same bytes and the same replacement count as now. That includes numeric references for characters the code page lacks, a leading U+FEFF kept as text, and malformed bytes treated as decoding would treat them.

Today `FileBytes` handles any non-UTF-8 target by calling `DecodeUtf8(utf8)` and passing the resulting `QString` to `SingleByteCodec::Encode`. `Encode` walks UTF-16 units, looks each one up in `reverse_`, and writes characters that don't map as `&#N;` references, counting them in `replaced`. The output is right, but the whole document is materialised as UTF-16 only to be thrown away. I want a sibling method on the codec that takes a `QByteArrayView` of UTF-8 and produces the same bytes directly. It won't take a newline parameter, because the `FileBytes` call already relies on the default.

Inside the loop, ASCII bytes are copied straight through. Other bytes go to a small decoder that accepts only well-formed sequences. It rejects C0 and C1 leads, overlong three- and four-byte forms, encoded surrogates, and anything above U+10FFFF. A byte that starts no valid sequence yields U+FFFD and advances by one, so a truncated sequence becomes one replacement for the lead byte and then one for each stray continuation byte. I think this matches what `DecodeUtf8` produces, but that still needs a look, because the header promises "as decoding would make them". Code points below 0x10000 go through `reverse_`, the same table `Encode` and `Fits` index. Anything above that can never map, so it becomes a reference.

Sizing the output is the subtle part. Each byte still to be read produces at most one output byte unless it becomes a reference, so I start at `utf8.size()`. Before writing a reference, I check whether the reference plus the remaining input still fits. If it doesn't, I resize to exactly that amount and re-derive `out`, since the data pointer may move. I truncate at the end. The alternative of reserving a worst-case multiple up front would waste memory on the common case where nearly everything maps.

The tests should run the existing reference cases through both paths and assert identical bytes and counts. Lone surrogates need to be skipped, because `toUtf8` can't carry one. I'll add a case where references outgrow their UTF-8: twenty U+4E2D followed by "Яz", which exercises the resize and must give twenty `&#20013;`, then 0xDF and "z". I'll also add a leading U+FEFF, which must come out as `&#65279;` and not be dropped as a byte-order mark.